Calling click() on a control in code or through a menu item always fires its onClick handler, even when the control is hidden, disabled, or sits on a tab page that is not active. Clicks in code and from menus should obey the same availability the user sees on screen, so commands cannot run when their button is unavailable.

Right now Control::click() just calls fire(onClick) with no checks. So a menu item or code that forwards to a button's click runs the command even when the button is disabled, invisible, or on an inactive TabSheet. I want click() to act only when the control could really be used. That means walking from the control up through its parents until the Form. If any control on the way is not visible, it fails. If a TabSheet is not the activePage() of its PageControl parent, it also fails. At the end it still has to pass enabledInChain().

I keep the old behaviour in a separate clicked() so subclasses or internal callers can still fire the event directly. I make the check public as commandable() because MenuItem needs it too. A menu item with a command control reports disabled whenever that control is not commandable. Menu items in the detail forms then forward to their buttons' click() so that both follow the same rule. A test should cover three cases: a hidden ancestor, a disabled parent, and a control on a non-active tab. In each case click() must not fire onClick, and clicked() still must.